Each control that can be opaque or see-through, such as labels and shapes, currently toggles the opacity style bit by hand. Occlusion during child painting is also optional, so a caller can skip it without noticing. Empty or inverted rectangles can wrongly count as intersecting. I want one consistent way to mark a control opaque, occlusion always applied when painting children, and rectangle intersection that is correct for degenerate rectangles.

Today TCustomLabel::SetTransparent and TShape::NoteOpacity each OR or mask csOpaque into m_controlStyle with an if/else, and each spells out the bit logic. I'll give the base control a protected SetOpaque(bool) next to m_controlStyle, so callers state intent and the bit handling lives in one place. A virtual IsOpaque query is another option, but the occlusion code probably already reads the style bits, so keeping the flag and wrapping the setter disturbs less. PaintChildren takes a nullable TOcclusion pointer defaulting to nullptr, but PaintLayers always passes one. Making it a const reference removes the null branch and the silent fallback of painting everything. I also compute ClientRect once per call.

TRect::Intersects compares raw edges, so a rectangle whose right edge lies before its left edge can still test as overlapping. Computing the overlap extents from max/min makes empty and inverted rectangles meet nothing, consistent with Intersect. That lets TCairoCanvas::ClipRects drop its empty-clip skip, on the assumption that ClipRect never keeps empty clips, which still needs a check. Tests should cover touching edges, an empty rectangle inside the box, an inverted rectangle in both argument orders, and Covers.